When a user releases the stay-awake hold from their phone, the reply only looks at how many agents are working. It says the computer can sleep even when something else still keeps it awake, and it never says what that something is. The reply should say the computer can sleep only when nothing holds it awake. Otherwise it should list what still holds it, and say "not held" when the wanted lock isn't actually in place.

Right now `released` takes an agent count and an optional `NotHeld`. It builds its sentence from that count ("while an agent works", "while 3 agents work"). If the count is below one, it says the computer can sleep normally. So any other reason the plan still prevents sleep never shows up in the reply. The count is a weaker signal than the plan itself. I'll have `released` take the `DaemonStatus` after the release. It will check `status.plan.holdsAnything()` to pick the "can sleep" sentence. Otherwise it will join `status.holdingReasons()` with "; ", escape them because the reply is HTML, and derive `notHeld` from the same status. That keeps the reply consistent with the status reply, and callers can't pass a mismatched pair of arguments.

The header declaration and its doc comment change with it. The Release branch in `Daemon::handleRemote` probably needs to pass the status to tell, like the neighbouring branches. The sample texts and tests move from counts to statuses. Tests should pin down that an empty `DaemonStatus{}` gives "can sleep normally", that one reason gives "still keeps the computer awake for: …", and that a plan with no hold gives the "wants … Not held awake" wording.